If a job is killed while it is creating a folder file, the next run can find that file empty or holding only the start of its header line. The run then refuses the file as one without a header it can continue and ends with errors. The console-gone durability test fails this way now and then, so it is disabled. A new folder file should appear under its name only once its header is whole. A stub that an earlier run left behind should be recognised and made again, because it holds no message. Anything else without a header must still be left untouched.

Today `FolderFile::Open` tries `fopen` with "r+". On ENOENT it opens the path with "w+", sets `durable_` to `kHeaderSize`, writes the header, seeks to the end and syncs the directory. If any of those steps fails it discards the file and removes it. The file exists under its real name from the moment "w+" succeeds. A process killed between that moment and a finished header write leaves a file that is empty or cut inside the header line. The next run opens it with "r+", finds no header it can read, and gives up. That is the cause behind the disabled `ConsoleGone` test. A small detail: when the open fails with some other errno, this function returns false without logging anything itself, yet the declaration promises a logged failure.

I will move creation into a private `Create()` and make it atomic. It opens a temporary name, writes the header and seeks to the end, renames the temporary onto the real path, and syncs the directory. While it works on the temporary I set `path_` to the temporary name and restore it afterwards. `WriteHeader` and the helpers probably report and sync against `path_`, so errors should name the file actually being written. On failure it cleans up whichever name the file holds at that point: the temporary if the write or the rename failed, the real path if only the directory sync failed. The open and rename failures get logged through `LogFileError`, and so does the non-ENOENT open error. The other option, writing in place with an extra fsync, would not help: a crash before the header lands still leaves a stub.

Atomic creation stops new stubs from appearing, but stubs left by earlier runs still have to be dealt with. I will add `IsHeaderStub`. It builds the header's shape by formatting `kHeaderFormat` with 0L, reads up to `kHeaderSize` bytes, and counts the file as a stub only if there was no read error, fewer than `kHeaderSize` bytes came back, and every byte matches the shape. At positions where the shape has '0', any digit is accepted. It rewinds either way, so the normal path still reads the file from its start. A stub is discarded, a warning is logged, and `Create()` makes the file again.

The edge cases matter. An empty file counts as a stub, since zero bytes match trivially. A file of exactly `kHeaderSize` bytes is not a stub and takes the normal path, which is right because its header is whole. A read error never counts as a stub. Anything that strays from the shape, such as a non-digit in the number, a damaged "-->", or ordinary HTML, is left alone, because it may belong to the user.

In the header, `Open`'s comment should state the new promise, and `Create` needs declaring. Tests should truncate a real header at every length from 0 through 29. For each length, Open should succeed, a block should be taken, and a later run should hold it. No ".tmp" file should remain at the end. Several non-stub prefixes should still be refused with their size unchanged. With the cause fixed, the `ConsoleGone` test loses its DISABLED_ prefix and the comment explaining it.